Today the app converts only one text at a time. Choosing several files in the open dialog or dropping several files, or a folder, onto the window loads just the first one. Users with many novels to turn into e-books have to repeat the whole flow for each file. The app should accept several texts or a folder at once and list them in a queue that converts them all. Each entry should show its state: waiting, converting, done, no chapters found, or failed. The UI screenshot tests should also capture this queue in use.

At present the text-file dialog is opened in single-file mode and hands back one path. The drop handler takes only the first URL, if it is a local file, and passes it to openTextFile. A multi-file choice therefore cannot reach anything. I am widening the dialog callback to a QStringList. A drop of more than one path, or of a single folder, emits textsChosen. The main window turns that into openBatchQueue, which creates the BatchQueue window once, keeps it in a QPointer, and appends to it on later calls. Each job snapshots the panel rules and the book split when it starts, so settings changed mid-batch still apply to later books. The queue could have been fed into the existing single-book flow one file at a time. I don't want that, because that flow owns the workspace and its overlay.

In the screenshot test suite I want a batchQueue case that drives this end to end. Its inputs are four corpus novels, a generated 400-paragraph prose file with no chapter headings, and an empty file. I expect the prose file to end as NoChapters and the empty file as Failed.

The test has to wait until analysis settles, meaning the queue is not working and no row is still Waiting, before it clicks convertAllButton. The screenshot should be taken at a moment when at least one row is Done while another is still Converting, so the image shows mixed states. That timing is a race. The big novels probably keep later rows converting long enough, but this is worth watching. Afterwards the test calls stopConversions and waits for the queue to go idle, so no job outlives the window.